When a show fails to open, whether from a wrong text type, a WAV file under a .pvs name, a length field that overruns the file, or a section a module cannot read, the program still takes on the failed file's name. The next Ctrl+S then writes the previous show over that file and leaves a .~pvs backup next to it. A file that fails to open must never be written over. If nothing was read from it, the previous show should stay under its own file name. If some modules had already loaded their sections when the failure came, the show should have no file name, so that saving asks where to put it.

At present a failed open leaves ProjectFileName pointing at the file that failed. The old ShowFileTest checked exactly this under the name DamagedContentIsLoggedUnderTheNewName. From then on "Speichern" and the auto-save treat the damaged file as the current show's home and write into it. That is the worst possible outcome, because the user's only copy of that file is lost. I want the name to change only once the open succeeds. There are two failure cases. If the failure comes before any module reads a section, the old show is unchanged in memory, so the old name stays correct and Ctrl+S should write to it. If some modules already imported their sections (a mixture), the show in memory belongs to neither file, so the name is cleared and the save dialog decides. Simply restoring the old name in that case would write mixed content into the good file, so clearing it is the better choice.

This test drives the actual menu path. It opens good.pvs, uses "ffnen1" to open each damaged show, changes the Interface module, and presses "Speichern2". It checks that the save dialog is asked once for a mixture and never otherwise, that good.pvs gets v=2 only when it is not a mixture, and that the name ends up empty for a mixture. It then presses "Speichern2" again, which for a mixture probably asks again and is cancelled. After both presses the damaged file must still hold its original bytes, and no .~pvs may exist beside it. The shared damaged cases and the module that fails on a section probably belong in a common test helper so that the menu, show-file and main-window tests all use them.